In the text dialog, Enter always accepts the dialog with OK, whichever control has focus. So Enter on a focused Cancel or Font button saves the text instead of pressing that button. Enter on a focused button should press it, the way Space does.

Right now TfrmText installs an event filter on itself and on every child widget. That filter catches Return and Enter key events before the focused control sees them and treats them as the dialog's own accept key. As a result, Enter on btnCancel accepts with mrOk, and Enter on btnFont also accepts and never opens the font dialog. The shared MakeButton helper is also gaining its own key filter, which presses a non-default button on Enter. TfrmText's filter is installed after the buttons are created, and Qt runs the most recently installed filter first. So if the dialog filter keeps swallowing Enter, the button's filter never sees the key.

The fix is narrow. In eventFilter, when the key is Enter and the watched object is a QPushButton, I return false and let the event through to the button's own handling. The dialog still takes Enter from Edit1 and the other controls, because a field's text has to be checked before accepting, so I keep that path as it is. I also update the constructor comment to match.

The test should cover each control. Enter on Edit1 and on btnOk gives mrOk and writes the text. Enter on btnCancel gives mrCancel and leaves the text unchanged. Enter on btnFont opens the font dialog and leaves the dialog open. The config dialog test that pressed Enter on btnDefault also needs a rework.